A piece fetch keeps running until the peer's stream ends or no progress arrives within the progress limit. Once the transfer is no longer needed, for example because a live follow is stopped or the window stops watching a member, the caller has no way to stop it. The fetch holds the stream and keeps waiting even when the peer sends nothing. Callers need an optional way to say whether the fetch is still wanted, and that answer must be checked regularly, including during waits for data. When the answer becomes "no", the fetch should end promptly and count as a success, reporting what it has already received.

Today `fetch_pieces` loops on `FrameReader::need`. It waits first for a piece header and then for the piece body, each time up to `last_progress + options.progress_limit`. The only ways out are data, stream end, failure, or that deadline. A member that keeps the stream open and stays silent holds the fetch until the progress limit runs out, and the result then reads as "too slow". For a follow nobody wants any more, the right outcome is a quick, clean stop. `FetchOptions` is gaining an optional `still_wanted` callback and a `wanted_check` interval, so the reader has to use them.

I'll add a `need` overload that takes the options and a `next_check` instant owned by the caller. It loops as follows. When the check is due, it asks `still_wanted` and returns a new `Got::unwanted` if the answer is false, otherwise it moves `next_check` forward. It then waits with the plain `need` until the earlier of the real deadline and `next_check`. A timeout that comes before the real deadline only means "check again", so it loops. Any other result, or passing the real deadline, is returned as-is. Putting the polling inside the reader, instead of spawning a separate watcher that stops the stream, keeps the control flow in one coroutine and makes the stop look like a normal finish. With no callback set, `until` is just the deadline and the behaviour is unchanged. Keeping `next_check` outside the reader keeps the check rhythm steady across frames. It starts one interval after the fetch begins, so there is no immediate first ask.

In `fetch_pieces`, `unwanted` on the header read already falls into the `got != ok` branch and returns `finish(received)`. The body read needs an explicit `unwanted` branch before the timeout and error handling, so that a stop in the middle of a frame is not reported as an error. A test should fetch from a member that holds the stream open without sending anything. It should flip `still_wanted` to false and check that the fetch returns successfully within about one check interval, well before the progress limit.